When a peer sends calls to a link node whose thread is busy, everything waiting for that thread piles up without limit. A fast sender can make the receiver grow by some 300 MB. The node should keep what waits for its link thread within its bound and refuse the sender once that bound is reached. Every call it did accept must still arrive, in order, once the thread is free again. A regression test that exercises this across two real processes is wanted, so the bound cannot silently disappear later.

This test file already starts peer processes with an environment from peerEnvironment, which sets or clears LD_LIBRARY_PATH. It drives those peers through text commands and lines such as "online\treceiver". Its tests cover exchange by link name, calls from an unannounced node, and a missing messaging library. Nothing checks what happens when a receiver's link thread stalls while a sender keeps going. That gap is how an unbounded queue on the receiving side can go unnoticed.

I want one test with a receiver and a sender. Once the sender sees the receiver online, I put the receiver's thread to work with a "busy" command and have the sender flood it. The flood is "flood receiver 60000 1000", probably 60000 calls of about 1000 bytes each. It reports how many calls were accepted and how many were refused. I require the refused count to be above zero, so the bound is actually reached rather than merely not exceeded. The peer program needs busy, free, flood and count commands that behave this way, and the receiver needs to count "out-of-order" arrivals. I still need to check that the peer program provides all of these.

For memory I read VmHWM from /proc/<pid>/status and convert kB to MiB. I take it before the flood and after it, and require growth under 64 MiB. I use the peak rather than the current size because a queue that swells and then drains would hide behind a current-size reading. I use the system's own count because the receiver is a separate process. The parse takes the first field after "VmHWM:". That ties the test to Linux, which fits the /proc reading the other socket test now does for CPU time. Under AddressSanitizer, freed memory sits in quarantine and would look like growth. So when __SANITIZE_ADDRESS__ is defined, peerEnvironment appends ":quarantine_size_mb=0" to any existing ASAN_OPTIONS rather than replacing them.

After "free" I poll "count" until it equals the accepted number, collecting output for 100 ms between asks, with a 60-second deadline. Then I compare the final count exactly and require no out-of-order arrivals. Comparing against the accepted count rather than the number sent pins down both halves of the behaviour: refused calls are not delivered later, and accepted ones are never lost. The flood's ask gets a 120-second limit because a refused-heavy run may be slow. Both peers must quit cleanly at the end.